Fresh save grids are about to share a single read-only row of zeros across every unwritten view. The third-world fish test still writes a world cell by reaching into the row directly and putting a value into it. With a shared read-only row that write fails or leaks into other views. The test needs to write its cell safely again.

Today the fish test's setLevel lambda calls worldInfoArray()->at(2).asArray()->put(1, …). That assumes view 2 owns a writable row of its own. SaveRecord is moving to grids whose untouched views all point at one zero row made read-only by freshRow. A direct put would then hit a read-only array, or change every view's value at once. The level the test sets, 49 and then others, would not land where the world reads it.

The other world tests are moving to a shared helper in GridCells, roomtest::grid::write, which gives the view its own row before writing. I use the same helper here rather than copying the row inline, so every world test writes cells one way. The test should still pin what it pins now: the fish is hidden at level 49 and shows from fifty upward. I only change how the cell is written and include GridCells.h.